Replaying a logged data file onto the map is slow, because every record is fetched with its own read from the file. Review mode is about to let the operator redraw a whole survey on demand, so replay needs to get through files of many records quickly, both scanning forward and stepping back from the end. It should cover the records that were whole when the replay began, even though logging may still append. A read error should simply end the records at the point where it strikes, rather than letting later data through.

Today the reader offers record(index) and recordFromEnd(back), and each call is one read at index times recordLength_. The map replay decodes record by record through reader_.record(i), so replaying a long survey costs one read per record. I want a single bulk read, readRecords(first, count, into, failed). It sizes the string to count times recordLength_, calls readAt at first times recordLength_, and trims the result to whole records. It returns 0 when the record length is zero, when count is zero, or when no descriptor is open and the data is not in memory.

On top of that I add a small block cache, RecordBlocks, holding up to 4096 records by default, with a floor of 1. It takes the record count once, at construction, so a replay does not chase records appended meanwhile. When record(i) falls outside the loaded block, load() chooses where the next block starts. If a block is already loaded and i lies before it, the reader is walking backwards, so the new block ends at i; its start is clamped to 0 when i + 1 is less than the block size. Otherwise the block starts at i. The block length is the smaller of the block size and the records left. I prefer this to a plain LRU or a fixed-grid alignment because it serves both directions of sequential access with one read per block.

Two edge cases matter. A failed read sets failed_ and cuts count_ to first_ + loaded_, so nothing at or past the error is served. A short read without a failure means the file shrank, so count_ drops the same way. In both cases record() returns an empty view, and callers stop there. MapReplay and findSurveyStart have to move to the blocks and to string_view records.

Tests should pin down:
- forward and backward walks across block boundaries, including index 0;
- a block size of 1;
- a read error partway through;
- truncation after construction;
- appended records staying invisible.